The socket layer speaks only Unix sockets and plain TCP. Anyone who wants a card or a control client on another host must use plain TCP, where the peer carries no identity at all. We want a "tls:HOST:PORT" address: TCP with mutual TLS, usable both for listening and for connecting. Each end presents a certificate from a shared CA, and the listener hands the verified peer certificate on with the connection. A peer that never finishes its handshake must not hold resources for long. Handshake failures must be reported the way other refusals are.

Today `on_accepted` takes a freshly accepted socket and reads `peer_credentials`. It builds a name with `peer_name_of`, which hardcodes `Address::Kind::Tcp` when formatting the remote endpoint. Then it runs the limit check, the filter and `on_accept`, all inline, and finally calls `accept_next`. `listen` sets `reuse_address` and reads back an ephemeral port only when the kind is exactly `Tcp`. `connect` resolves the address, connects, and hands over the raw socket. A third kind, `Tls`, is TCP underneath, so every check that asks "is this TCP" has to become "is this not Unix". The TCP-specific branches would otherwise skip it silently, and a tls: listener on port 0 would never learn its port. In `peer_name_of` I format with `s.address.kind`, so that names read as tls: peers.

The accept path needs a step between accepting and admitting. I split the tail of `on_accepted` into `admit`, which keeps the current limit, filter and `on_accept` logic. For a Tls listener I route through a new `handshake` first. `accept_next` now runs from `on_accepted` right after either branch. That way a slow handshake never stalls the acceptor, which is the point of doing the handshake asynchronously rather than blocking.

That raises the question of bounding handshakes. I count a handshaking peer in `live` and refuse it before doing any TLS work if `live >= max_connections`. I decrement when the callback fires, whatever the outcome, and `admit` then does its own count. `Limits` gains `handshake_timeout`, so a silent peer is dropped instead of pinning a slot. If the listener is stopped while a handshake is in flight, the callback only decrements and returns. That is why it captures the shared `State`.

A failed handshake should reach `on_refused` as a `Refusal::Handshake`, so the owner counts and rate-limits those lines like any other refusal. It falls back to `log` when there is no handler. The peer's socket is gone by then, inside the TLS stream. So I pass a fresh, unopened `Socket`, and owners must not try to write a reply for this refusal kind. The control side probably needs a guard around `send_now` for that. On success, the handshake yields the plain end of the stream plus the verified `PeerCertificate`. SO_PEERCRED on that socket would describe us, not the peer. So the credentials I pass to `admit` are built from the certificate alone. `Connection::create` then needs an optional credentials argument so they are not re-read from the socket. Callers' filters will have to treat `certificate` as the identity. That still needs a look in the card and control filters.

`listen` and `connect` both need a TLS context: the listener gets one through a setter, `connect` through a new parameter. Asking for a tls: address without one fails early with a message naming `--tls-cert`, `--tls-key` and `--tls-ca`. In `connect` I post that failure through the same path as a resolve failure, so `done` is never called inline. After the TCP connect, a client with a context handshakes using the default timeout from `Limits{}` and prefixes errors with the address. Passing `io` by reference into the lambda is fine, since the io_context outlives its handlers.

Tests should cover these cases:
- listen on a tls: address with no context fails.
- tls: on port 0 reports its real port.
- A client with a certificate from the shared CA connects, and the listener sees its subject and CN in `credentials.certificate`.
- A client without a valid certificate produces a `Handshake` refusal and no `on_accept`.
- A peer that never handshakes is dropped after the timeout and frees its place.
- With `max_connections` peers mid-handshake, one more is refused outright.
- `connect` to a tls: address without a context reports the error asynchronously.